Several forms carry their own private copies of the same small widget helpers. Each has a way to set a window's background colour, a way to build a pixel-sized font, and a way to create a named label, line edit or button at a fixed position. The copies have already drifted apart in signature. One font helper takes a bold flag and another does not. One background helper takes a palette role and another does not. The edit and button builders differ too. The helpers should be shared so that every form builds its controls the same way. Behaviour must not change, because each control's object name, geometry and font need to stay as they are.

In the progress form, TForm2's constructor builds everything by hand. An anonymous namespace holds a local SetBackground that sets QPalette::Window and turns on autofill, and a PixelFont that takes an optional bold flag. Each label, edit and button is then created in three or four steps: construct it, setObjectName, setGeometry. The edits use a height of 22, and Button1 sits at 262, 56 with a size of 100 by 32. The main window, the help form TForm3 and the file-information builder each hold near-identical helpers of their own. Their shapes differ slightly. The main window's PixelFont has no bold argument. TForm3's SetBackground takes a role. The main window's MakeEdit takes an explicit height. The file-information MakeLabel builds its object name from an index.

I am moving these into one shared set of control helpers under sifta, included through ui/Controls.h. Each form then imports what it needs with using-declarations instead of defining it. For that to work, the shared versions have to cover the union of the current variants. PixelFont needs the optional bold flag, which TForm2 uses for Label1 and Edit1. SetBackground needs an optional role, defaulting to Window, because TForm3 sets Base on Memo1. MakeEdit needs a default height of 22, so the five-argument calls used here and in MakeBox keep the geometry they set today. MakeButton and MakeLabel have to accept a QString caption, not a raw char pointer, because callers already pass Ui(...) results and the indexed label names are QStrings. The main window's call sites probably pass C strings today, so I still need to look at how it calls these. I also need a way to position an already-constructed widget and name it in one step, for QLabels and the QPlainTextEdit; that becomes Place. Named stays available because the main window still uses it for group boxes.

I prefer this over keeping the local copies and only renaming them. The drift between copies is the actual problem, and any further form would just add another copy. Making TForm2 derive from some base form class is more than this needs. The forms share construction idioms, not behaviour.

The edge cases are about fidelity. TForm2's labels are placed with explicit sizes, not adjustSize, so they need a helper that keeps the given width and height instead of MakeLabel. Edit1 and Edit2 must still be read-only and keep their heights. The bold flag on Label1 and Edit1 must survive. The connect calls and the timer setup stay as they are.

A test should build TForm2 and check that findChild finds Label1, Label3, Label2, Edit1, Edit2 and Button1, with the same geometries as before. It should check that both edits are read-only and that Label1 and Edit1 use a bold font with a 16- and 12-pixel size respectively. It should also confirm that TForm3's Memo1 still gets its Base colour.